The command-line companion ignores the palette the user chose and remembered in the program. It always loads the program's own palette file unless --palette is given. It should use the remembered palette while that file still exists, so the CLI's colours match what the user picked.

Today, when no --palette is given, loadPalette in the CLI falls back to palettePath on the executable's directory. That means the user's remembered choice never reaches the CLI. The core's load_pal1 is gaining the same lookup through paletteToLoad(appdir, remembered). That function returns the remembered path while it is still a regular file, and palettePath(appdir) otherwise. The CLI should call that helper with rememberedPalette() from palette_choice.h instead of keeping a second copy of the rule. When --palette is given, that explicit choice still wins. An empty choice still returns true even when loading fails, so a bad default keeps the same soft-fail behaviour as before.

One edge case: when the remembered file has gone away, the CLI quietly falls back. Unlike load_pal1, it prints no "no longer there" line, which seems acceptable for a console tool. A test should pin down three things. With a remembered, existing palette and no --palette, the CLI uses its colours. When the file is removed, the CLI loads the program's own palette. An explicit --palette overrides the remembered one.